Records of cached copies from older versions get carried over, and abandoned temporary files get swept, only when some operation happens to need them. Until then the folder's index is incomplete, as right after a read-only login. The store should do both as soon as it starts, and still start when the database is unreachable.

Right now DocumentStore defers everything past the constructor. CarryRecordsOver, guarded by carried_over_, runs from Fetch, from StoredMeanwhile, and from Update only when the file has a cached name. SweepTemporaryFiles, guarded by temporaries_swept_, runs only from PlaceCopy. Any other path leaves the index without the older records and leaves stale temporaries behind. The connection-liveness SQL in the storage file is built lazily in a function-local static for the same reason. I'll do the work in the constructor instead. It sweeps the cache folder and the versions folder, then tries link_.Connect() and the session. If that throws EDatabaseError it returns quietly, because only document operations need the database and the first of them will report the failure. Otherwise it calls records_.CarryOver.

With that in place, the two helpers, their flags and every call site go away, and the header needs the matching cleanup. ConnectionAliveSql becomes a plain namespace-level string. I still need to check that ConnectionTokenOf has no dependency on other statics that might not be initialised yet at load time. The reader test should pin down that the notes.txt row is already in CACHED_COPY right after becoming the reader, before any Fetch.